The simulator can only model our own drives: every joint it serves answers the drive's own custom protocol as well as CANopen. Real buses often mix in a standard CANopen drive from another maker. Such a drive never answers our custom requests, and it cannot be simulated today. I want to list a joint such as "--nodes 1:10231,4:canopen" and get a CANopen drive at that node that ignores the custom protocol. The startup summary should mark it as CANopen only. This lets the tool's handling of foreign drives be tested without real hardware.

Today parse_nodes reads each entry as a node with an optional second part. That second part is either "heartbeat[/ms]", which makes an absent-node heartbeat producer, or a firmware number. The resulting joint_config carries node, firmware, heartbeat period and serial. simulator::configure then builds a joint from node, firmware and serial. The joint always owns a custom_drive, and joint::handle routes any frame whose id is custom_request_base plus the node, for a node in 1..127, to it. Nothing can turn that routing off, so every simulated joint speaks the custom protocol.

I'll accept "canopen" as a third keyword in the second part, next to heartbeat, and parse it before the firmware branch. The word "canopen" therefore never reaches toUInt. It leaves firmware at default_firmware and clears a new custom_protocol flag in joint_config. The flag defaults to true, so the lss: entries and existing callers keep their behaviour. The joint constructor gains a bool, defaulted to true, and handle checks it before dispatching to custom_. Whether CANopen exists still depends on firmware % 10 != 0. That matters here: with the custom protocol off and an EtherCAT firmware, the joint would answer nothing. Using default_firmware avoids this only if that default does not end in 0, which I should confirm. I'd rather add a flag than invent a magic firmware number, because firmware already has its own meaning. The refusal message for a bad entry should list ":heartbeat" and ":canopen" beside ":firmware". The --nodes help text and the examples need the new form, and the summary line should say "CANopen only" via a speaks_custom() accessor.

Tests should pin down several things. "4:canopen" should parse to node 4 with custom_protocol false. A plain "4" should still set it true, and a duplicate node should still be refused. A CANopen-only joint should drop a custom request addressed to its node while still answering SDO. It is also worth deciding whether "4:canopen:x" is refused, since the existing parts.size() > 2 check probably already covers it.